Uninstalling an app can trash its leftover files even when the app itself fails to go, for example when flatpak refuses or the Trash move fails. The result is a still-installed app with no settings. Leftovers should be removed only after the app is gone. If the app stays, its files stay too and are reported as neither cleaned nor failed.

Today the contract on uninstall says it moves the application and its user-owned leftovers to the Trash, app first, then removes the system-owned ones in one administrator batch. It also promises that each item ends up cleaned or failed. Nothing ties the leftovers to the app's own success, so a failed Flatpak uninstall or a failed trash move of the app still strips its files. I want the app step to act as a gate. Only once the app is gone do the user-owned leftovers go to the Trash and the system-owned ones get their single password batch. When the app step fails, the leftovers are left alone and appear in neither list of the outcome.

I'm choosing that over reporting every leftover as failed, because nothing was attempted on them, and a list of failures would read like an error per file. The running-app and system-app refusals stay as they are: every item fails with the reason. The "each item ends up cleaned or failed" promise has to go from the comment. I keep "Never throws."

Tests should pin down a few cases. A Flatpak whose uninstall fails leaves its leftovers on disk and out of Outcome. A failed app trash move issues no administrator batch, so there is no password prompt. The normal path still cleans everything. The confirmation text probably also needs to say that a Flatpak's files go only once the app is gone.